When a recorder's network start fails for lack of memory, only that one slot is torn down, and the other recorders keep their connections, pictures and frame threads. A failed start should bring the whole network layer down, as shutdown does, and every slot must be able to start again afterwards. Tests also need a way to make slot-buffer allocation fail on demand.

Right now `StartDvrNetwork` allocates the picture and payload buffers with nothrow `new`. If either one is missing, it calls `StopSlotNetwork(a)`, which clears that slot's running flag, joins its thread, stops its connection and frees its buffers. The comment says this is on purpose: the other devices carry on. The wanted behaviour is instead for the layer to go down as a whole. `Shutdown` already has that sequence inline: `StopFrameThreads`, stop every connection, reset every slot's buffers. I'll move that sequence into `StopAllNetworks`, call it from both places, and drop `StopSlotNetwork`. After the failed start I clear `stopping_`, because `StopFrameThreads` probably sets it, and a later `StartDvrNetwork` on any slot has to work again.

Out-of-memory can't be produced on demand, so I'm adding an optional allocator to `DvrManagerOptions`. It is copied into a const member, and an empty one means the heap. The default zeroes both buffers, so the payload is now zeroed too. I'll also skip the payload allocation when the picture allocation has already failed. The test should cover this sequence: start and connect slot 0, which uses two buffers. Then make slot 1's start fail and check that slot 0 shows as logged out. Then restart slot 0, check that two fresh buffers are allocated and that it connects, and finish with a clean `Shutdown`.